Report selection dialogs for entries (choosing entry criteria, entry types, a date range and archive state) have no place to live, so a user's choices are lost between reports. They should be available from the entries manager of the open database and keep the user's criteria for as long as that database stays open, then be released with it.

Today the Entries manager owns only the database reference, the one table cursor, and a lazily made frmEntry form. Its destructor is defaulted, and nothing holds report selection state. The reporting code and the host scripting need one lasting EntriesSelect and one lasting EntriesRange per open database, reachable through Entries. So I give Entries two unique_ptr members, created in the constructor, and accessors that return references. I only forward-declare the classes in the header and add memory. The header is not the place for the reporting headers, so the constructor that makes them and the destructor that releases them go in the source file. This matches how Projects will hold its ProjectSelect.

Making them on first use, as Form() does, would also work. But creating them eagerly means the accessors never hit a null pointer and can return references. Destruction order matters. I write an explicit destructor that resets the form first, then the selection objects, and then calls rsClose, so nothing touches the cursor after it closes. A test should check that criteria set through EntriesSelect() and EntriesRange() are still there on a later call with the same manager.